When a pattern name cannot be encoded in the chosen code page, cpftool refuses it with a message saying only that the name "holds a character that code page N cannot store". A modder with a long name has to guess which character is the problem. The message should name the offending character itself, shown quoted and with its Unicode code point. Then the user can fix or replace it at once instead of bisecting the name by hand.

Today NameTextToName calls Utf8ToAnsi on the whole text. If that fails, it writes a generic sentence into `why` that carries only the code page number. To name the culprit I walk the UTF-8 text one character at a time and try to encode each character alone. The first one that fails is the one to report. I take the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1, so a stray continuation byte is its own unit. I clamp that length to what is left of the text so a truncated tail cannot read past the end. For display I reuse QuotedText and CodePoint from fields.h rather than building my own escaping and decoding. The code point is printed as "U+%04X" through snprintf.

There is a case where every character encodes alone but the whole string still fails, probably because of combining sequences or code page quirks. Then the helper returns an empty string and I fall back to "a sequence of characters", so the message still reads as a sentence. The new text becomes "holds X, which code page N cannot store". Any test that matches the old wording needs updating. A test should pin down the exact message for a known unstorable character such as the degree sign, including its U+ code. It should also check that a valid name still encodes unchanged.